The worker pool and main-thread posting helpers live inside the shell's core and its namespace. Yet non-shell code needs them: the command dispatcher, the webclip code and tests. They should sit in the shared library under the plain project namespace, so that shared code no longer depends on the shell to run background jobs.

Today the dispatcher's run_later hands each job to shell::spawn on the pool. It catches any std::exception into a failure reply, then sends the reply back through shell::post_to_main, whose header comment says it runs at once on the calling thread when no poster is set. That is why dispatcher code pulls in a shell/core header even though none of it is shell-specific. The webclip tests co_spawn on shell::runtime(), and the dispatcher tests install shell::set_main_poster. So the dependency runs the wrong way. The clean fix is to move the runtime source and header into lib and put them in namespace norvane. Keeping a forwarding header under shell would only hide the coupling.

Callers inside namespace norvane then drop the shell:: qualifier. Code in norvane::shell, such as the GTK startup code and the file using asio::post, only needs the new include path, because unqualified names still resolve through the enclosing namespace. I still need to check the build lists so the moved .cc compiles into lib, and grep for any remaining shell:: uses. The existing dispatcher tests should keep pinning down two things: replies come back on the main loop's thread, and the answer is released there.